When a batch file names a port twice, once by its device path and once through a link to that same device, the duplicate error calls the link a new port with the next COMn number. The error should name the listed port, for example "COM1 ({A}) is on line 1 already", so users can see which port is repeated.

Today PortResolver gives any device path that the port map does not list the next COMn number, after the others. A second path to a listed device, such as a link under some folder, therefore becomes COM3 and is reported under its own path. The duplicate check still catches the clash, but the message "COM3 ({DIR}/alias)" names a port the window never shows. It should say COM1, with the listed device's path, just as it does for the same port given by name and by path.

Links should resolve to the device they point to. The links that matter most are the names under <devRoot>/serial/by-id and by-path. I'll give PortResolver a devRoot, defaulting to "/dev", so tests can use a fake tree. The resolver's comment needs updating to say that these names stand for their devices.

In this test file, SameDeviceByAnotherPath should expect "line 2: COM1 ({A}) is on line 1 already". A short comment there should say that a link to a listed device is that port, under its number.